The folder model exposes its tables, lists and settings as public fields. Tests, benchmarks and the HTML export reach in and read or assign them directly. The model's state should be reachable only through its own read and set calls, so it can keep its state consistent. Every caller, including this test fixture, should keep working.

This test header's fixture reads the table view by returning `model->gridExif`. The folder model is dropping its public `gridBase`, `gridExif`, `gSortWorkList` and similar fields and making them private behind calls. Once that happens the fixture no longer compiles, so `View()` here has to return `model->View()`. That accessor hands back a const reference, which matches the fixture's `const StringGrid&` return type, so nothing else in the fixture needs to change. The benchmarks and the HTML export form need the same treatment, and probably other tests that poke at the model directly do too. Every use of the old names still needs a search.

While editing the includes I am also putting them back in alphabetical order. That changes nothing. The tests should pass unchanged; the risk is only whether `View()` returns the same grid `gridExif` did.